When a clerk searches for an advertisement (billboard) return and one part of the key is wrong, the window answers with one general message: "Tahun, Bulan dan Nomor Pokok Harap Diisi Dengan Benar...!!!". It does not say which field is at fault. The clerk has to guess among year, month, day and taxpayer number. The refusal should name the field by its caption and give the allowed range where the range is small. The cursor should also land on that field, the same way the ordinary payment window now behaves.

Today `AdvertisementPaymentWindow::typedKey` reads the whole key before judging any of it. It reads the year with `toInt` and the taxpayer number with `toLongLong`. For an incidental billboard, where `datebulan` is visible, it also reads the month and an optional day, where an empty day means 0. Any failure falls through to one `refuse(BadKey)`, and focus stays where it was. The year is only checked for being a number, not for its range. The number only has to parse, so a negative `nopok` passes. The base `PaymentWindow` now has `readKeyPart`. It trims the text, checks it against a low and high bound, refuses with the field's caption (plus a "(01 sampai 12)"-style range when the high bound is under 100), and focuses the field. This override should use it and not keep its own message.

I check the fields in the order the clerk reads them: year from 0 to 99, then month from 1 to 12 and the day only when its text is non-empty, then the number from 0 to the `qint64` maximum. That needs `<limits>`. Each part returns `std::nullopt` at its first failure, so only the first bad field is named and focused. The anyDay branch stays as it is for non-incidental billboards. The day keeps its 0 to 31 bound here; the base window, by contrast, reads its day from 1 to 31 and only when `cxhari` is checked. `BadKey` then has no users in this file, so it goes. The `location` check before the key and the `sptre` table check after it keep their order.

Tests should pin down the advertisement window's messages. A month of 13 or 00 should give the month caption with "(01 sampai 12)", probably the same "Bulan" caption the counter tests expect. An empty year should name the year with its 00 to 99 range. A day of 32 should name the day with its 00 to 31 range. An empty number should name "Nomor Pokok" with no range. Each case should also check that focus moved to the offending field.